The MQSC emulator is gaining status commands: DISPLAY QSTATUS, RESET QSTATS, DISPLAY QMSTATUS and DISPLAY CONN. In z/OS mode their output should come out as a single CSQM201I message line. Today it would be tagged as a definition display (CSQM409I, or CSQM408I for processes), and distributed layout line-break markers would leak into the text.

ZosMessages currently builds each displayed object's message from a fixed id, CSQM408I for processes and CSQM409I for everything else. It then joins the shown fields with single spaces. Status results need CSQM201I instead, and IsStatus is the check that tells them apart. So I pick the id with a three-way choice: status first, then process, then the queue default.

The other problem is that status field lists now carry layout marks for the distributed output. A field of "\n" ends a line, and an empty field ends a line and adds a blank line after it. The distributed AppendAttributeLines now reads these marks. On z/OS the message is one line, so I skip those marks when joining. Keying the separator off the index would be wrong, because a skipped mark at index 0 would leave a leading space. I track a first flag instead.

A test should check three things. A z/OS DISPLAY QSTATUS yields one CSQM201I line. No stray or doubled spaces appear where the marks sat. Queue and process displays keep CSQM409I and CSQM408I.